Only a long 16-bit count moves its data in the larger 32-block chunks. Every other long pass on an engine that has the cores to itself uses the usual 8-block chunks, including a copy that writes the result. That is four times as many hand-offs between threads. For one long file this makes both the scan and the write noticeably slower than they need to be. Any long pass on an engine working alone should use the long chunks. An engine that works beside others should keep the small chunks to save memory. The output bytes must not change.

Today Sweep picks the chunk size from whether SplitCounterFor returns a counter. So only a pass that gets a second counting thread moves its data in SplitChunkBytes (32 blocks). Every other pass, writes included, uses ChunkBytes (8 blocks). The streams_ pool is already sized for SplitChunkBytes, so memory is not what holds the other passes back. The choice is tied to the wrong thing. Whether a pass is long, and whether its engine has the cores to itself, is a separate question from whether it is a 16-bit count that can be split.

I want a separate predicate, LongPass(file), that asks whether the pass covers at least LongPassFrom bytes of samples. The field gets renamed from SplitCountFrom, because the threshold now governs two things. It decides the chunk size for any pass, and it is one of the conditions for splitting a count. The chunk size will come from LongPass, and SplitCounterFor goes straight into SplitCountScope as before. I am not widening SplitCounterFor to cover writes. Splitting a count and moving bigger chunks are independent benefits, and only the chunk size applies to a copy. I rename the constant to LongChunkBytes and reword its comment. It now serves any long pass, and because only the engine with the cores to itself holds such chunks, the run's memory still grows by a bounded amount. Side workers set LongPassFrom to SIZE_MAX, so they keep the small chunks and never split.

I need to check a few things. SplitCounterFor in SplitCounter.cpp presumably compares against the threshold and must now read LongPassFrom. LongPass needs a definition, probably next to SplitCounterFor. FileChunkBytes still rounds down to whole blocks, so a short file stays within its own size whatever the chunk constant.

The existing test claimed that a copy after a split count goes back to the usual chunks. That no longer holds, so the test needs rewriting. I will run the gain copy twice. With LongPassFrom at 0, the second read should be 640000 bytes. With SIZE_MAX it should be 160000. Both runs must produce identical result samples. The count half of the test only needs the field renamed.